The dynamics engine has only one side-chain today: the input itself, summed to mono and linked fully across both channels. Users want three things. They want to key the compressor from an external input. They want to process left/right or mid/side. They want to link the channels by any amount rather than always completely. They also want to listen to what the detector hears, and to the difference the dynamics make. Switching key source, stereo mode or monitor must not click or play both signals at once. Mono and stereo inputs must keep working as before.

Right now the engine has a single detection chain. One SidechainFilter and one LevelDetector serve the downward decision. A separate upwardFilter (no LF bias) and upwardDetector serve the upward one, and a FloorLevel gives the RMS floor. buildSidechain folds the channels into one mono row of the sidechain buffer. That row becomes the level and then the gain envelope. One GainBallistics and one UpwardEnvelope turn it into a single gain, and stageEnvelope returns that one envelope to the gain stage for every channel. The structure itself rules out an external key, per-channel or mid/side detection, and partial linking: there is one path and one envelope.

I will wrap the filter, detectors and floor into a DetectionPath and keep an array of three. Paths 0 and 1 carry each channel, or mid and side. Path 2 carries the channels' mean, so the linked level can be the level of the summed signal. A single path in use hears the side-chain whatever it is. planDetection decides per block how many paths run and whether one or two gain envelopes come out. That means two while the channels are not fully linked, so ballistics and upwardEnvelope become two-element arrays. linkLevels blends the per-path levels. I could simply duplicate the existing members. The three-path array is cleaner, because prepare, reset and the setting changes become loops, and the cutoff and mode apply to every path at once.

process gains an optional key: a buffer, or pointers plus a channel count. Without a key the input stays the side-chain. If External is chosen but no key arrives, I need a keyMissing flag so the engine falls back rather than reading nothing. Routing (external, midSide, monitor) is what changes the character of the output. A crossfade between unrelated signals would sound like both playing at once. Instead, when wantedRouting differs from the current routing, the output dips to zero over switchFadeSeconds (10 ms) and takeUpRouting switches at the bottom. The fade then climbs back, driven by switchGain and switchStep.

The key monitor plays keyHeard, the side-chain as the detector hears it. It goes through its own keyDelay set to the total latency, so it lines up with the audio. The delta monitor plays input minus output. In stageEnvelopes it leaves out the output gain, so it reflects the dynamics alone.

Several other things follow. The sidechain buffer needs rows per path, and rows 0 and 1 later hold the envelopes. upwardWork becomes per-path level and floor rows plus a peak row, a second ceiling row and the dB row. outputGains grows to two channels. lastStageGain becomes a pair, because an oversampler's control delay has to be refilled per control channel, for example after a non-finite reset or a change of oversampling. gainStage takes an envelope per channel, and applyGains applies them. The constructor must set the times of both ballistics, prepare and clearAudioState must reset both envelope sets, and clearAudioState returns envelopes to 1.

Tests should pin down the following. Mono, and fully linked left/right stereo without a key, should behave as before, probably within rounding, with a check on how the linked level is now formed. An external key should drive the gain while the input passes unaffected by its own level. Mid/side with no gain should pass audio unchanged. Unlinked stereo should give each channel independent gain. A routing switch should produce a dip of the expected length with no discontinuity. The key monitor should be sample-aligned with the latency reported to the host. A missing key with External selected should not produce silence or garbage.